When a frame notice is held back to go out with the page that follows it in the same read, its "Out: " log lines are still written before that page reaches the clients. The page waits on log formatting it does not need. The page should go out first. The logs must still read exactly as they do now: the same lines, in the same order, in the panes and in the System log.

Right now OutputsSink::Tell writes each client's "Out: " line through Logs::LogOutput as soon as the notice is delivered. Each call builds time text and goes into the pane and the System log, or into the open LineBatch. For a held notice that every client took, that work sits between the notice and its page. I can't just move the calls into the sink, because those lines must still come before the page's Input line, any error, and any later Output line. Only Logs sees every one of those, so Logs itself should keep one pending writer. It runs that writer before LogInput, LogOutput or LogError writes anything, before a full batch flushes mid-way, and in the LineBatch destructor while the depth is still 1, so the lines join that batch. Outside a batch it runs the writer at once. If a new writer arrives while one is pending, the old one runs first, which keeps the order. A decoder line does not trigger it.

The writer's own calls come back into LogOutput. So I take it out of its slot with std::exchange before running it, or it would run again inside itself. In the sink, I defer only when the notice is held and no delivery is still Try. I capture the packet and a bitset of which clients took it, and TakeFor clears held_. The test should run the same sequence twice, once writing directly and once deferred. It should show identical panes and file, no deferred lines written by the decoder line, and exactly the expected lines around the notice in the file.